Event text that Windows-1252 cannot hold is lost today. A data file saved as UTF-8 or UTF-16 with a cake emoji, Japanese, Cyrillic or Arabic in it shows "?" for those characters in reminders and in the edit view, and a save writes the "?" back. The program should keep every character it reads, whatever the file's encoding. Old Windows-1252 files must still read correctly, and record columns must still line up, counting a wide character as two cells. Users with names in other scripts need to see those names as they typed them.

The program reads every data file into Windows-1252 and holds its text that way. A UTF-8 file, or a UTF-16 one with a byte-order mark, is converted down to Windows-1252, so its 55-column records line up. A character the code page has no byte for becomes "?". The data-file test rows say so: the euro reminder expects the byte 0x80, Zoë expects 0xEB, and the big-endian UTF-16 cake row expects "Cake ? ?" in both the reminder and the edit-view record. The loss comes from the choice of Windows-1252 as the internal form, so no single conversion table can fix it.

I am changing the internal form to UTF-8. A UTF-8 file is read as its characters. A UTF-16 file is turned into UTF-8 with every character kept. A file that is neither is still read as Windows-1252, but its bytes become UTF-8 on the way in, so the windows1252 row's input keeps its raw 0x80 and 0xEB while its reminder now expects "€ renewal, Zoë" in UTF-8. I could widen the old utf8ToCp1252 path with a fallback, but no single-byte form can hold an emoji. Converting once at the edges is simpler, so the table-driven byte-by-byte tests in the file-text suite and the utf8ToCp1252 tests go away. fromFileText becomes plain UTF-8 decoding, with U+FFFD for any stray invalid byte. toFileText no longer needs an optional result, because every QString character fits in UTF-8.

Columns are where this gets delicate. With a multi-byte internal form, padding to 30 must count characters, not bytes. In the edit view, wide characters take two cells each. The cake record is "Cake", the emoji, and the Japanese character, ten cells across eight characters, so the blanks after it shrink from 22 to 20 before the three-space gap. Its reminder needs the same 20 + 3 blanks before "26 Years". The test helper paddedTo30 is used with "€ renewal", "Zoë" and "€ renewal, Zoë". It has to pad by displayed width for these expectations to hold, and I still need to check how it counts.

The binaryNoise row's expected edit-view line also changes. It now expects the ten noise bytes and one blank in the date field, then 3 + 30 + 3 blanks, then "000    0", which is the full 55 columns. Before, only six blanks came between them. Probably the record is now laid out through the same width-aware path as any other line, and I want it to come out full width. NUL bytes stay ordinary characters, and the nulBytes row stays unchanged.

Other places follow from this. Terminal output and notification bodies no longer convert Windows-1252 to UTF-8; they take UTF-8 as it is and turn invalid bytes into U+FFFD. The tests for those need rows with Chinese, Cyrillic and Arabic text. On screen, a right-to-left name could pull the day count beside it out of place. A screen-only line function should isolate such a name with U+2068 and U+2069 and leave other lines alone. It must never be used when writing the file.

The tests should pin down several things. The cake and Japanese characters survive a UTF-16 big-endian read, in both the reminder and the edit view, with two-cell padding. The euro and Zoë rows expect UTF-8 from both UTF-8 and UTF-16 input. A Windows-1252 file still reminds correctly, now in UTF-8. A file without a byte-order mark is still read byte for byte into three non-records. fromFileText and toFileText should round-trip mixed scripts and C1 controls unchanged.